When the output filter in the panel device cannot get memory to copy a report, `HasOutputChanged` lets the allocation failure escape. It is probably called on the reader thread, so that ends the whole process. Such a report should simply pass, and the filter should keep nothing, so the next report passes too.

Today `HasOutputChanged` returns true for an empty report. Otherwise it compares the report with `m_lastFeatureReport` under `m_guard` and then assigns the new bytes into that vector. The assign can throw `std::bad_alloc`. On a thread that does not catch it, that means `std::terminate`. I catch `bad_alloc` around the assign and clear the vector in the handler. After a failed assign the vector's contents are not something I want to rely on. Clearing it makes the state definite: nothing is kept, so the next report compares unequal and passes. The cost is one extra write and nothing is lost. Returning false instead would drop a real change, so the function still returns true.

The test first primes the filter with a small `lamps` report. It then passes a span over the same two bytes that claims a length of 2^46. The comparison should reject it on size, and the assign should fail on allocation before any bytes are read. That call must return true. Sending `lamps` again must also return true, which shows the old copy was not kept. The test skips when `size_t` is narrower than 8 bytes, since there the length cannot be formed.